When `binario dump` or `binario diff` runs with JSON output and fails on usage or on loading a route, it prints a plain line on stderr, and no JSON appears. Scripts reading stdout get nothing to parse. These failures should come out as JSON diagnostics, the way other failures already do.

Today `dump` and `diff` write "binario: ..." lines to `err` and return `kUsageError` or the failure's status in these situations: a wrong choice of route sources, a folder or `--from` without `--line-name` and `--train-number` (in `dump`), a bad `--cells`/`--metres` span, and a `RouteSourceFailure` while loading. This ignores `request.json`. The report header already has `failure()` for "usage" and "io" diagnostics, and `print_json`/`print_text` already handle `Report::extra`. So I want one helper, `report_failure`, that builds a Report holding a single failure and prints it the way the chosen mode asks. I would rather do that than repeat the branch in every command. The helper maps the status to a code: `kUsageError` becomes "usage", `kIoFailure` becomes "io", and anything else becomes "compile", so that word has to go into the header comment. `requested_range` then stops writing to `err` and only returns nothing. The caller builds the message instead.

I also want to pull the diagnostics array out of `print_json` into `diagnostics_json`, so commands whose JSON has a different shape can probably reuse it. The header then needs nlohmann/json. Tests should check that `dump --json` and `diff --json` with a bad span give a JSON object whose diagnostic has code "usage" and exit status `kUsageError`, and that text mode still reports the message on `err`.